The day machine drives the team and country screens by writing fields into a shared day-screen state, such as subject and view. Those screens also write their own side and page back into that state on every layout. The coupling is two-way and fragile. The day logic has to know screen ids and the screens' internal view codes just to send the user to pick an eleven, show news or open the match. The day logic should instead ask for a page, or for a side's selection, without touching screen internals. It should also be able to ask whether that page is already showing.

Right now CC::Layout copies s_country and s_page into g_dayScreenState every time it runs. CC::LayoutForDay then reads m_countrySubject and m_countryView back out, sets s_country, and either re-enters SCREEN_COUNTRY or lays out in place. CC::Enter checks whether m_countryView equals COUNTRY_VIEW_SELECT to force the Tactics page. TS has the same round trip. CheckUsersEleven decides "on page" from CurrentScreen plus the mirrored subject, so the mirror is load-bearing. I want the screen to own its state and take the request as arguments. ShowForDay(side, open) always asks for the Tactics page and sets g_screenSubjects.m_countryId. If the screen is open on another country, it re-enters. If it is open on the same one, it lays out and clears s_pageRequested. If it is closed and open is true, it changes to SCREEN_COUNTRY.

Since nothing writes g_dayScreenState's country fields anymore, Layout stops mirroring and Enter drops the COUNTRY_VIEW_SELECT check. The forced page now arrives through s_page and s_pageRequested before Enter runs. One case to watch is a closed screen with open false, as in auto-simulate. In that case only the subject and requested page are set, ready for a later entry. Callers change too: the services implementation routes sides below FIRST_CLUB_ID to CCountryScreen::ShowForDay and the rest to CTeamScreen. The "showing" check uses CCountryScreen::s_country directly. LeaveToMainScreen and OpenSelectionPage go through ShowSelection. Tests should pin these down: a closed screen with open true enters on Tactics, an open screen switches country by re-entering, a same-country request re-lays out on Tactics, and Showing(SELECTION, side) matches the current screen and side.